The process-level tests each build their own exec message, write it to the app, and wait for the matching result. The same loop also appears in several suites, as do result-message literals and file read/write snippets. That repetition drifts easily. The tests should share one way to make a call and await its answer, so each test reads as its intent.

Today AppProcess::writeLine hand-rolls a write loop over stdin_. It retries on EINTR, returns false on any other error, and reports whether every byte went out. Each suite then builds {"type":"exec", service, action, args, callbackId} itself, writes it, and calls waitForMessage with a predicate matching a "result" whose callbackId matches. The plugins test and the settings test both carry a copy of this. I want one AppProcess::call(service, action, args, callbackId, timeoutSeconds) that writes the message made by a shared execMessage helper and waits for the matching result. It returns nullopt if the write fails or nothing answers before the timeout. Messages before the match are dropped, as waitForMessage already does.

While I'm here, writeLine can use foundation::writeAll instead of its private loop. I should check that writeAll also retries on EINTR and loops over short writes, so the behaviour holds. It still must refuse when stdin_ is already closed (negative). The existing exec-based tests, now routed through call, should cover this path. A mismatched callbackId must still keep waiting rather than matching.